The rule for when the viewer holds the four application keys as hot keys is written out three times: on gaining focus, on losing focus and when settings are applied. Each copy keeps the hotKeysRegistered flag in step by hand, so the copies can drift apart. I want one rule for capturing and releasing the keys, with the same behaviour as today. The apply-settings code should also move under app/.

Today the main window procedure has two handlers. onSetFocus calls registerAppKeys and sets hotKeysRegistered to 1 when appKeysEnabled is 1 and the keys are not yet registered. onKillFocus calls unregisterAppKeys and clears the flag when appKeysEnabled is 1 and the keys are registered. applySettings repeats this logic. It registers when the setting is 1 and unregisters when it is 0, and any other value leaves the keys as they are. registerAppKeys itself never touches the flag. That is why every caller has to manage the flag around it, and that duplication is the real problem. I put the flag check and the flag update inside one function that takes a "captured" bool and does nothing when the flag already matches. The focus handlers then become a single onFocusChange that passes true or false when appKeysEnabled is 1. applySettings passes appKeysEnabled == 1, guarded by appKeysEnabled <= 1, so values other than 0 and 1 still change nothing. This assumes the field is unsigned, which I should check.

unregisterAppKeys stays unconditional for teardown. The 4 in its loop and in the registration loop becomes a named count. The apply_settings header moves to app/, so every file that includes it needs its include updated, along with the other relocated headers. Tests should pin down that focus in and out with the setting at 1 registers and unregisters exactly once. With the setting at 0, focus changes should do nothing. Applying 1 then 0 should toggle the keys, and an out-of-range value should leave both the flag and the registration as they were.